The PluginManager snapshot entry points, TakeSnapshot and TakeSnapshotToFile, live in the renderer's source file. Each also repeats the pin-and-refuse-with-warning logic that PushFrame has. They should sit with the other PluginManager methods and share one lookup path, so the refusal behaviour stays consistent and easy to maintain.

Right now PluginManager::TakeSnapshot and PluginManager::TakeSnapshotToFile are defined at the bottom of the file that implements PluginRender. That file's own TakeSnapshotToFile queues an entry into m_snapshots. Each manager method calls PluginRender::PinInstance(id, create=false) and logs a Warning with "refused, no renderer for id=" when the pin is empty. TakeSnapshot first refuses a null listener. PushFrame, in the manager's file, does the same pin-and-warn dance. I am moving both methods into the manager's file, after PushFrame, and routing all three through a shared helper, PinnedOrRefused, which takes the id and the operation name. Folding the copies together is cheaper than keeping three in step.

Each call site becomes "render && render->...". A missing renderer still returns false, and a null listener is still rejected before any lookup. I need to confirm that PinnedOrRefused logs the same message with the caller's name, and that the renderer file no longer needs headers only these methods used. Tests should check that an unknown id returns false for all three calls, that a null listener returns false, and that a valid id reaches the renderer.